On Windows, the ICMP echo sender depends on the Winsock library only to turn the IPv4 text address into a number before calling the ICMP API. That forces an extra link dependency on ws2_32 for one parse. The ICMP echo path should build and link against iphlpapi alone, while still sending to exactly the same address as before.

Right now the Windows `Send` first runs `Check_Address(address)`, then parses the string a second time with `InetPtonA` into an `IN_ADDR`. It passes `addr.S_un.S_addr` to `IcmpSendEcho`. The only reason ws2_32.lib is pulled in is `InetPtonA`, through the `#pragma comment`. The address has already been validated, so the second parse and its "is not an IPv4 address" throw are redundant. I can reuse `IP_Text_To_Bytes(address).bytes`, which probably returns the four octets in textual order, and drop the Winsock call along with its pragma. I still need to confirm that this helper is available on Windows and does not itself pull in Winsock. If it does, the pragma can't go yet.

The subtle part is byte order. `IPAddr` is a 32-bit value in network order, so the first octet has to sit at the lowest address. I'll `memcpy` the four bytes straight into a zeroed `IPAddr` instead of shifting them together with arithmetic. Shifting would give host order on little-endian machines and send to a reversed address. The lambda then captures the plain `IPAddr` by value and passes it directly. A test should ping an address with four distinct octets, for example checking the reply's source against the target, to pin the ordering down.